Several test files have lines longer than the project's formatting column limit, for example the expected-value line in the MachineVariables test and some long ASSERT_EQ calls. The formatter flags them and they read poorly. They should be wrapped to the house style with no change in behaviour.

In the MachineVariables test, the `expected` declaration picks between `std::make_pair(REG_SZ, string_data(L"C:\\Models", true))` and `std::make_pair(c.type, c.data)` on one line, and that line runs past the column limit. The other test files have the same problem in several places: `set_value` calls inside ASSERT_EQ, a `std::any_of` lambda, a connection string being concatenated, a conditional cast, a table row, and a long EXPECT_EQ message. This is probably text written before the formatter's limit was applied to test sources.

I will break each line where the formatter would break it and leave the tokens untouched. For `expected`, that means moving the whole initializer onto a continuation line after the `=` instead of splitting the ternary. Since nothing changes in meaning, there is no new test to write. The existing tests should still compile and pass exactly as before, and a formatter check run over these files should report no differences.